The image window loses track of the picture when the engine rebuilds it from the image's samples. Today only a change of slice and a zoom change reset the window's clean copies. Other rebuilds, such as a different window, palette or frame, leave clearing and the magnifier going back to a stale picture. The operations applied to the frame are also dropped rather than put back on the new picture. Every rebuild should leave the window consistent and keep the frame's operations. Separately, loading a file takes three bare true/false arguments that are hard to read at the call sites.

Right now TDicomImage guesses when the picture has been rebuilt. setDCMslice records DCMslice, calls ShowSlice, and calls KeepCleanCopies(false) only when the slice number changed. setDCMzoomPct calls it after SetZoomPct. But DisplayEngine::buildPicture runs for more than those two cases. It replaces m_picture, rebuilds ImagingCopy when the host keeps one, and recomputes Histograms when DCMCalculateHistogram is set. A palette or contrast rebuild goes through the same place and the window never hears about it. The operations object also never learns that its picture was replaced, so processed frames lose their operations.

The reliable point is buildPicture itself. I'll add a virtual on EngineHost with an empty default, called at the end of buildPicture once the clean and imaging copies exist. Hosts that don't care, probably TkaDicom among them, keep the no-op. TDicomImage overrides it to call KeepCleanCopies(false) and to have m_operations put the frame's operations back. With that in place, the guesses in setDCMslice and setDCMzoomPct go away. The obvious alternative is to add the same call to every setter that might rebuild, but that is the pattern that already missed cases. I'll also expose whether a mosaic is shown, since reapplying operations probably needs to know that. One edge case: the hook runs before the picture is shown, so reapplying must not itself trigger another rebuild. Another: showing the same slice again rebuilds nothing, so nothing fires.

For the loading arguments, LoadData, loadMedical and TkaDicom::LoadData will take an options struct that defaults to a normal open, so the callers passing false, false, false just drop the arguments. ReadImageHeader gets its own struct with the reader choices, and its calls into the ECAT and medical readers need checking against their option forms. Tests should show that a palette or window change after an operation keeps that operation, and that the magnifier restores the rebuilt picture. They should also show that a default load and a load with the header already read behave as before.